Some archive files end, on a whole line, partway into the record of the last epoch's last satellite, because their writer leaves off trailing lines whose fields are all blank. Today that last epoch is thrown away as if the file were cut. It should be kept, with the missing fields blank and a warning. Also, a file that stops in the middle of a line with no line end, as a compressed file cut early does, should be treated as cut at that line and reported as such.

Right now `Rinex2Reader::next` reads the epoch line, works out how many more lines the epoch needs (`more`), and reads them. If the text runs out, it sets `cut_` to "the file ends inside the epoch of this line, after line N" and returns false. It never asks whether the last line it got had a line end, so a stream cut mid-line, such as a truncated gzip or bzip2 file, yields a partial line that is taken as whole. I'll check `file_.unterminated()` after the epoch line and after each continuation line. When it is true, I count that line in `line_` and set `cut_`, and after a continuation line I word the notice "in line" rather than "after line".

For the short record I compute `last_record`, the index of the first line of the last satellite's record. That is `more` less one satellite's share of the observation lines, `(more - list_lines) / count`. For event flags '2' and up, or a count of 0, it is `more` itself, so those epochs can never be padded. The padding applies only when the end comes at an index past `last_record`, on a terminated line, and `file_.ended_cleanly()` says the file really ended and was not damaged. Then I append the missing number of empty lines, which reads as blank, missing values, and return true. I record the case in a separate `short_end_` notice, not `cut_`, because the epoch is kept rather than dropped. The notice gives the missing line count and the epoch's line.

Callers still need a look: the prep tool has to report `short_end()` as a warning, and the header comment and the usage text need updating. Tests should cover the following: a clean end one or more lines into the last satellite's record keeps the epoch, padded, with the notice; an end before that record still cuts; an unterminated last line cuts "in line" with the right line number; and an event epoch cut short still cuts.